Coordinate labels always fall back to plain drawText whenever the painter's device transform is anything but identity. A widget's painter is translated to the widget's position in its window, so the cached layouts go unused in real widgets. They should be reused whenever the pixel grid is unchanged.

Right now CoordinateTexts::draw takes the cached-shape path only when painter.deviceTransform().type() is TxNone. Otherwise it calls painter.drawText. A widget painting inside a window gets a device transform that translates it to the widget's offset. So in practice the cache is skipped and every label is laid out again. A translation by whole pixels leaves glyphs at the same sub-pixel positions, so the cached output is still exact. I'll change the condition so the fallback happens only when the type is above TxTranslate or when dx or dy is not an integer, checked with std::floor. That needs <cmath>.

SignalBarStamps has the same TxNone test. It gets the same relaxation through a small whole-pixel helper, so both caches agree. The test should translate by an integer offset such as (-3, 4) and check two things. The output must match drawText exactly, and a new shape must still be added to the cache rather than falling back.